The test helper that lists every memory block of a device tree is private to the fake machine class, so it can only snapshot that fake box. New recording tests run other machines, such as a second platform with its own RAM block, and need to compare block contents the same way. The same tree-order snapshot should be usable on any device without copying the walk.

Today FakeBox::snapshot walks its own tree through a private static collect: children first, recursively, then each device's blocks from blocks() in the map's order, copying each block's data and size into a byte vector. Because collect is private and bound to FakeBox, a test that builds some other Platform subclass can't get the same listing. It would have to repeat the recursion, and two copies of the traversal could drift in ordering, which would make comparisons between machines meaningless. I'll move the walk out to free inline functions in the header next to the fake store: collectBlocks, which appends to a vector, and blockSnapshot, which takes any Device and returns a fresh vector. FakeBox::snapshot then just forwards to blockSnapshot(this). That keeps its existing callers as they are and drops the private section entirely. I'm not making it a member of Device, because this is test-only scaffolding and shouldn't reach production classes.

The ordering has to stay exactly as it is: children before their parent, and each device's blocks by index in its block map. The comment above the helper should state that order so later tests can rely on it. A test should check that FakeBox::snapshot still returns the same sequence as before, grandchild included. It should also show blockSnapshot working on a lone Platform that has a single block.